An ephemeris table is a fixed, preallocated vector paired with a separate point count. Entries beyond the count are stale leftovers from earlier files, so every reader has to clamp against that count. The table should simply hold the points of the current pass, in file order, and the fuzz harness's invariant checks must still hold.

In the fuzzer, each parse is followed by a check that traps when the table's int16_t PointCount is negative or above EphemerisTable::Capacity, and then PrepareUpload runs. Those checks exist because the count and the 10001-entry vector are two separate facts that can drift apart. The table is becoming a plain vector that the parsers clear and push_back into. Once that happens there is no count field left to go negative, and the only thing still worth checking is that the size never exceeds MaxPoints. Because size() is unsigned, the lower bound no longer has any meaning, so one comparison is enough.

The parsers stop once size reaches MaxPoints, which means size == MaxPoints must stay legal. The condition therefore has to be strictly greater-than. I keep the trap after both Parse_InstantTrack and Parse_Nova and keep the PrepareUpload calls. The parsers can still throw partway through a file. With the new design a failed entry is never pushed, but points already accepted stay in the table. I think that behaviour should be pinned down by the existing kept-count tests. The loader test that expects exactly 10001 points should still pass.